Two pack test suites each repeat the same setup: a GUI application, a working folder, the loaded font table and the lines of BASE.KTX. The check that board arc captions fit their arcs also lives apart from the board, in a hand-written table of lines, radii and angles. That table can drift from what the board actually draws. The arc check should cover every caption the board really places on an arc, and the shared setup should be defined once.

Today PackBoard and PackLineWidth each declare their own SetUpTestSuite, which ensures the GUI application. Each SetUp emplaces an optional PackWorkingFolder and calls loadFontTable, and each declares its own base from packLines("BASE.KTX"). PackLineWidth also has BoardArcCaptionsFitTheirArcs. It measures base lines in font 0 against radius × |to − from| × π/180 for ten hand-listed arcs. Those entries copy board data by hand. If the board moves a caption or changes its font, the copied entries go stale and the test checks nothing real. I'd rather put the check in TheBoardIsCalmUnderEveryCaption, which already loops over the board's own captions with c.line, c.font and c.mode. For arc captions (c.mode > 0) I compare QFontMetrics(packFont(c.font)).horizontalAdvance(text) with c.mode × |c.end − c.start| × π/180. This assumes c.mode is the radius for arcs, which I should confirm in the help-rects data. It also uses each caption's real font instead of assuming font 0.

For the fixtures, I lift the shared part into a PackFontsTest base in the shared test header, and add the optional include there. PackLineWidth then needs no setup of its own. PackBoard keeps its extra steps, loading the help fields and resetting the help-rects state. It calls the base SetUp and TearDown around them, so the working folder still goes away last. The cmath and optional includes drop where they are no longer used. std::abs and M_PI now sit in the board test, which still includes cmath. The test should flag any arc caption wider than its arc, naming the line in the message.